The game's state — the tank, the free and chase cameras, the current camera, the splash panel and the fade timings — lives in loose globals, and the test program reaches into them directly (g_tank, g_freeCamera, g_chaseCamera, g_currentCamera, g_splash, g_fadeStart, g_fadeEnd). These values should instead be owned by the mod object and read through its accessors. The tests need to go through that same access, so they keep checking the same scene layout, camera setup, tank motion and splash fade without depending on globals that are going away.

Right now the test helpers and the start test read raw globals. WithoutTank builds its array of parts from g_tank and its torso and gun. Play records g_tank's position and forward direction, drives with C held, and then checks that the tank has moved more than 10 units along that direction. The start test compares scene nodes 3 and 4 against g_tank and g_freeCamera. It also checks their starting positions, the torso's second child against g_chaseCamera, and g_currentCamera and the video camera against the chase camera. The GUI root is compared to g_splash, and g_fadeStart and g_fadeEnd must equal clock + 3000 and clock + 11000.

The game code is moving that state into the mod singleton, so the globals will stop existing or stop being authoritative. That means every use in this test has to switch to Mod::Instance() and its getters: GetTank, GetFreeCamera, GetChaseCamera, GetCurrentCamera, GetSplash, GetFadeStart and GetFadeEnd. I still need to confirm that those getters exist with these exact names and return types. The comparisons want Tank* and Camera* pointers, and the fade getters should return the same clock type that session.clock uses.

I could keep thin global aliases that forward to the mod, which would leave the test untouched. That would preserve the coupling this move is meant to remove, though, so I'm updating the call sites instead. In each function I fetch the pointers once into locals: a tank in WithoutTank and Play, and mod, tank, free and chase in the start test. This keeps the assertions as readable as they were before.

One subtle point is in Play. The tank pointer is captured before the drive, and its position is read again after three seconds of play. That is only correct if the mod keeps the same Tank object for the whole run and doesn't recreate it. That is very likely, but it's worth checking. The same applies to the start test: the pointers it fetches are only valid after start has built the scene. Fetching them before the scene exists could give null. I declare the Play locals as const Tank* because that code only reads from the tank. WithoutTank needs a non-const pointer, since it swaps out the models on the parts.

The expectations themselves stay the same. The tank starts at (-37, 15, -191) and the free camera at (-37, 5, -191). The torso has two children, the gun and then the chase camera, and the chase camera sits at (-1, 5, -20). The chase camera is current and is also the video camera. The splash panel is the GUI root, which is active. The fade starts 3 s and ends 11 s after the clock. In Play, the tank still has to move more than 10 units forward. Any other code that uses these globals, in the game itself or in other tests, has to be migrated together with this file or the build will break, so I'll search for remaining g_ references.

With these changes the test pins down the new ownership, not just the scene contents. What the mod reports as its tank and cameras must be the same objects that sit in the scene graph and the video camera slot. What it reports as its splash must be the same panel that is the GUI root. If the mod and the scene ever disagree about which objects are live, these tests will catch it.